When the AVI video codec is set to copy and the source is interlaced (or interlacing is forced on), the built arguments still add a yadif video filter. The encoder refuses to filter a stream it only copies, so the run fails. Copy runs should carry no video filter.

Right now VideoFilterChain only checks AudioControlsEnabled(S) before building the filter list. Inside that, it adds yadif whenever Interlacing is 1, or when it is 0 and the trimmed, lowercased ScanType reads "interlaced". Nothing looks at whether the picture is stream-copied. So with VideoCodec set to vcCopy, GetAdvancedParamsStr still emits "-vf yadif" next to the tag. The encoder won't apply a filter to a copied stream and aborts. I'll put the copy check on the chain as a whole, next to the existing gate, using CopiesPicture(S), rather than on yadif alone. That way crop and any other filters in the same chain get dropped on a copy too. Other things that depend on this chain, probably scaling or crop parameters, still need a look.

The test should reuse the interlaced case that currently gives "-vf yadif  -vtag XVID". With vcCopy it should give only " -vtag XVID", which shows the tag is kept and the filter is gone. After that, the codec goes back to vcXvid so the crop assertions that follow still run against a filtering setup.